When a large on-disk file is added to the zip archive, the single writing thread compresses it as it writes the entry. That makes big entries slow and leaves other cores idle. Large entries should be compressed faster, using several cores at once, while still coming out as a normal archive entry and releasing the file once written.

Today AddLarge hands a shared QFile to the writing thread. That thread compresses the whole body itself while writing the entry, so one huge file serialises everything behind a single core. I want to split such a body into fixed-size blocks and compress a few of them concurrently on threads owned by that entry. The writing thread then only stitches the compressed blocks into the entry in order. The block size goes into the constructor as a parameter, defaulting to a 1 MiB constant, and is stored in a const FBlockBytes. That lets a test use a tiny block size so that small files still cross several block boundaries. I prefer per-entry threads that end with the entry over a long-lived shared pool: their lifetime stays tied to the file and to error handling, and Drop or a failed write can't leave stray workers behind.

Edge cases are an empty file, a file exactly one block long, and a final partial block. The blocks have to join into one valid deflate stream, probably by flushing each to a byte boundary and finishing only the last one. The CRC and sizes still have to cover the whole body. Tests should check that entries written with a small block size read back byte-identical, and that a read error mid-file still raises on the next Add.